The "begins with" filter decides how to treat the prefix (its case, and whether it stays within ASCII) from a separately built copy of the column value. That copy can differ from the value actually bound to the LIKE parameter. The decision should rest on the exact text the query compares.

Today `AddFilterBeginsWith` adds the parameter, adds the LIKE filter and calls `SetParamLike` with the prefix. It then clones the column, assigns the prefix to the clone, and reads that value to get the text "as the column stores it". It uses that text to check for non-ASCII characters, because the database's case folding may differ beyond ASCII. This builds a second value with its own conversion, separate from the one `SetParamLike` stored. If the two ever differ, for example in upper-casing or in how a string type reports its value, the check judges text that is not the text the LIKE uses. The clone also costs an allocation for nothing.

So I read the value straight from the parameter the LIKE took, through `FindParam(szParam).value`, and keep the rest of the logic as it is. This relies on `FindParam` returning the parameter just added, with a non-null value. I still need to check what `SetParamLike` actually stores there, and in particular whether it holds only the prefix, so that the text read back is still the stored prefix. A test should cover a column that forces upper case, given a lower-case ASCII prefix, and a non-ASCII prefix, and check that the filter chosen matches the bound value in both.